Several test suites each keep their own private helper for pumping Windows messages and polling a condition until a deadline. They differ slightly: timeouts, poll intervals, whether TranslateMessage is called, and the order of pumping and checking. One shared wait helper should replace these copies so every test waits the same way and the behaviour lives in one place.

In the e2e support file, pumpMessages waits up to waitMs with MsgWaitForMultipleObjects, then drains the queue with Translate and Dispatch. waitFor loops on the condition, pumping 20 ms at a time until GetTickCount64 passes the deadline. The host-window test has pumpUntil, the program-start test has PumpFor and PollUntil (with no TranslateMessage), and another suite polls every 10 ms using GetTickCount. The defaults disagree too: 20000 ms in the e2e header, 15000 in others. That drift is the problem. I'm moving the pair into a shared tests/support/wait_win32.h under namespace testing, together with kDeadlineMs. The e2e header then pulls those names in through using declarations, so existing callers here keep compiling without edits, and I can delete these definitions.

The file-replace kill test polls with Sleep(1) because its kill timing depends on seeing progress at once. A 20 ms pump would change what it measures, so the shared helper probably has to take a poll interval, and that test passes its own kPollMs. I still need to check how the shared helper orders pumping and checking, because the old copies did it differently. A test should pin down two things: waitFor returns true as soon as the condition holds, and it returns false after the deadline. Messages posted to this thread must get dispatched while it waits.